Code that opens a named shared section again by name always tears down its mapping and maps afresh, even when the name still refers to the same object. A re-open should keep the existing mapping when nothing has changed, but still notice when the object was replaced or resized.

Today sec_Open clears the NamedSection, opens the name and maps the whole object. The struct holds the address, real size, fd and OS name, but nothing that identifies which object is mapped. So a caller that re-checks a section by name cannot tell "same object" from "unlinked and recreated under the same name", and must remap every time. I'll record the mapped object's inode in the struct as `ino`, probably taken from fstat on the fd. Then a new sec_Reopen opens the name, compares inode and size with what `s` holds, and keeps the mapping on a match. On a mismatch it drops the old mapping and maps the new object.

Comparing the name alone is not enough, because a recreated object keeps its name. The size check covers an object that grew or shrank in place. An empty `s` (nothing mapped) must just behave like a first open, so sec_Open can clear the struct and call sec_Reopen. sec_Create only zeroes `ino`, so the header comment limits sec_Reopen to sections from sec_Open, sec_Reopen or an empty struct. Tests should cover three cases. Reopening an unchanged section keeps the same address. After unlink and recreate it maps anew. A missing name still gives SEC_OPEN_FAILED.